The stock-in form builds its two department lookups from raw SQL embedded inline in the C++ constructor, as other forms across the project do. The wanted outcome is that this form's queries are kept outside the code, by form and query name, so SQL can be reviewed and edited without touching or recompiling C++.

Right now the TForm54 constructor passes literal SELECT text to zdb::makeQuery for dep_from and dep_in. dep_from selects departments with type -1 and dep_in selects those with type 0 or 1, both ordered by s_caption. The same pattern is repeated in sibling forms such as Unit39, Unit50, Unit51 and Unit71, so the SQL is scattered through UI code. I want each unit to declare a file-scope zdb::StatementFile named after the unit, here "Unit54", and let makeQuery resolve the statement by the dataset name it is already given. That keeps the call sites small and ties each query to a name that already exists, instead of adding a parallel lookup key.

The SQL text has to move into the Unit54 statement source unchanged, with keys dep_from and dep_in, and the source file needs the data/statements.h include. I still need to check that makeQuery has an overload taking a StatementFile. A test should load Unit54 and check that both keys resolve to the old SQL, and that a missing key fails loudly rather than quietly producing an empty query.